In CHyperLink::HandleMessage, the check for a mouse message range (WM_MOUSEFIRST up to 0x020E) is written twice in a row, once to create the tooltip and once to relay the event. This makes the code harder to read and easy to update inconsistently. It should be tidied with no change in behaviour.

Right now HandleMessage tests whether the message falls between WM_MOUSEFIRST and 0x020E, and if so calls EnsureTooltip. It then repeats the same range test, adds two more conditions (kLinkNoTooltip not set in linkStyle, and tooltip_ not null), and relays a MSG to the tooltip with TTM_RELAYEVENT. There is no bug here, just duplication. If someone later changes the upper bound in one place, the tooltip could be created for messages it never receives, or relaying could be tried on messages that never set it up.

I will nest the code under one range check. EnsureTooltip runs first, and the style and null checks come inside that block. The order stays the same, so tooltip_ is still looked at only after EnsureTooltip has had its chance to create it. For every message, in range or not, the outcome is unchanged. I am not turning 0x020E into a named constant, so the scope stays small. Existing tooltip tests, if there are any, should still pass.